How an opening shows its progress is decided by the file's size, but that rule sits inside the open command. Nothing can test it there. The rule should be checkable on its own, so that the thresholds and the unknown-size case stay pinned down.

Right now ReadAndAdopt reads the file size with file_size and an error_code, then picks an OpenProgress::Pace with a nested conditional. It uses the private constants kProgressAtOnceBytes (1 << 20) and kNoProgressBytes (64 << 10). An error, or a size above 1 MiB, gives Showing. A size above 64 KiB gives Later. Anything else gives AtOnce. Because this sits in a private member of the command class, a unit test can't reach the boundaries.

I'll move the rule into DocumentSession as a static PaceOfOpening. It takes an optional size, where nullopt means the size can't be known, and returns an OpenPace. The constants move there too. DocumentSession already holds similar testable rules like HasUnusuallyManyEntries. ReadAndAdopt then just passes nullopt on error.

I still need to check how OpenProgress takes the new pace, since its old Pace names differ. A test should pin 0, exactly 64 KiB, one byte more, exactly 1 MiB, one byte more, a very large size and nullopt. The bounds are strict greater-than.